Hashing a large tree of many files on a cold disk is slow, because each file's data is only fetched when the hasher asks for it, so the disk and the hashing take turns instead of overlapping. On Windows I want file reads to let the system fetch data ahead of the hasher, and the Windows side to provide everything the new shared walking code needs: the name of the folder a normalised path stands for, removal of a file the run created, and the same path-comparison rules the rest of the program uses.

Today the Windows layer opens files for hashing with CreateFileW and no access hint, so the cache manager has no reason to read far ahead of each block. It also compares final paths on its own terms. is_below calls CompareStringOrdinal with case ignored and then checks that the next unit is a backslash or the end. is_named_path takes the object's path with a separate length, compares the folder part and the name part with CompareStringOrdinal, and checks the backslash between them. This works, but it is a second copy of the rule for "same path, ignoring case, on whole components". If the shared code in path_rules.h folds case differently from CompareStringOrdinal, the two can disagree.

So I route both checks through path_lies_in and fold_unit from that header. is_below becomes a single path_lies_in call on the two lengths. is_named_path first checks the total length and the separator at position n. It then calls path_lies_in on the first n units of own against the folder, which with equal lengths probably means the two are equal. Last, it compares the name one folded unit at a time. Because the shared functions take uint16_t pointers, I add a static_assert that pchar is a 16-bit unit before casting. The own_length parameter is only ever wstr_length(own) at both call sites, so I drop it and measure inside. I still need to read path_lies_in and confirm it treats an exact match and a match followed by a backslash the way is_below used to.

For reading, FILE_FLAG_SEQUENTIAL_SCAN on the read handle is the cheapest lever Windows offers. The cache manager then reads further ahead within the file, so the disk fills the next block while the lanes hash the current one. The POSIX side instead issues posix_fadvise calls after each read that leaves more of the file to come. Windows has no comparable hint that starts fetching a file before its first read. So plat_read_ahead_start, plat_read_ahead_next and plat_read_ahead_stop are empty here. That is allowed, because the header says a failure passes unnoticed and the helper only asks for reading. The folder chain can then call them the same way on every platform.

plat_folder_name gives the last component of a normalised path. On Windows normalisation already makes the path absolute and canonical, so a scan for the last backslash is enough. A drive root needs care: for "D:" the tail is the drive itself, and I return the part after the colon, which is empty, as the header asks for roots. The odd case is a tail of "." or "..". That can remain when a path of 260 units or more is not canonicalised, and there I return null rather than invent a name. Unlike the POSIX version, this does not resolve links. I should check whether callers rely on that.

plat_file_remove is a plain DeleteFileW on where.path. POSIX removes relative to the folder's descriptor, but the Windows layer already works from full paths elsewhere. The chain's new changed flag and the removal of a created digest file probably depend on it.

Tests should pin down several things. is_below must accept the top itself and paths below it regardless of case, and reject a sibling that merely shares a prefix, such as "C:\ab" against "C:\a". is_named_path must reject a name that differs in length or beyond case. plat_folder_name must give "" for "D:", the last component for an ordinary path, and null for a trailing "." or "..". The read-ahead calls must be harmless no-ops on Windows, and hashing must give the same digests with the sequential-scan flag.